Loading an INI document spends too much time classifying lines. While it counts sections and keys, every line is decoded from its stored encoding into UTF-16, even though only ASCII characters (brackets, the equals sign, whitespace) decide whether a line is a section, a key or neither. For UTF-8 and code-page files this conversion is wasted work on every line. Loading should classify lines without it, and the counts and per-line flags must come out exactly as they do today.

Today `TIniDocument::Build` goes through the text with `ScanLines`. For each line it clears a scratch `std::u16string`, calls `DecodeInto` for the line's byte range in the document's `Encoding`, and runs `Parse` on the result. Only the returned `kind` is used. It adds to `headers` and `keys` and pushes a flag into `entries`. `Parse` is a non-template function that works only on `std::u16string_view`, so there is no way to ask the same question of raw bytes.

My plan is to make the parsing logic generic over the character type. I will move it into the header as a template `ParseLine` over `std::basic_string_view<C>`, returning a templated entry. `TEntry` stays as the `char16_t` instance, and `Parse` stays as an inline wrapper, so callers such as `StoredValue` are unaffected. In `Build`, UTF-16 still decodes, because its raw bytes are not ASCII. Every other encoding passes the raw `std::string_view` slice straight to `ParseLine`, and the resulting kind is cast to `TEntry::Kind`. Both enums come from one template and have the same enumerators, so that cast is sound. I prefer this to keeping two hand-written parsers, because they could drift apart.

Several things need a look. The `Trim` overload used on `char` views must treat whitespace exactly as the `char16_t` one does. The claim that a code page keeps ASCII as it is has to hold for every supported code page. Double-byte pages whose trail bytes fall in the ASCII range are the case to check. A test should build the same content in UTF-8, in a code page and in UTF-16, and assert identical section and key counts and entry flags. It should include non-ASCII names, a `[` line with no closing bracket, a line starting with `=`, and blank or whitespace-only lines.